In the caller ID call history window, the arrival column opens too narrow at its default width, so the date and time are cut off. With no saved width of their own, users should see the full date and time at once. If a user has already sized that column, their width should stay as it is.

The history frame sets its rows on the CListCtrlEx and then leaves the columns at whatever widths it gets from kLooks, or from the saved profile. The arrival column is the last entry in kLooks, and its default is probably narrower than a "yyyy/mm/dd hh:mm" string. So I want a small step to run right after setRows. It first checks whether the profile holds that column's key, through profileKey(kColumns). If it does, the user's width wins and the step does nothing. If not, it measures a wide sample string, "2026/12/31 23:59", with widthForText and widens the column to at least that width. I take the max with the current width so the column never shrinks. I'd rather measure text than change the constant width in kLooks, because fonts and DPI vary.

I'll declare the helper next to storeColumnWidths in the header. The calls test should check that column 4 is at least as wide as the real arrival text's horizontal advance plus twice the delegate's textMargin. That probably matches what widthForText adds, but I still need to look. The test also needs the ListRowDelegate include.